A text file reader that is being closed can leak its descriptor into a child process. If another thread forks while the reader is closing, the child can end up holding the file open with nothing left to close it. Every reader that the parent is closing should be closed in the child too, without the child closing some unrelated file that now has the same number.

Today `TextFileReader::Close` takes the reader out of the `Readers()` list under the mutex first. Only after releasing the lock does it call `CloseIfNamed(fd_, id_)` and set `fd_` to -1. That leaves a window where the reader is unlisted but its descriptor is still open. A fork in that window gives the child a copy of the descriptor that the fork handling never finds, since it probably walks this list. So the child keeps the file open.

I'll reverse the order: close while the reader is still listed, then remove it. A fork during the close then finds the reader listed and closes the child's copy. The risk is that the parent has already closed the descriptor and the number has been reused for another file. The stored `id_` covers that, as long as the child's side also closes only when the number still names this file, which I expect it does but should check. I'll also set `fd_ = -1` inside the locked section so the listing and the field stay consistent.

To test the window, I'll add a closing hook beside the existing opened hook. It runs on the closing thread just before the close, with the reader still listed. The fork-locks test should stop a reader there, fork, and check that the child does not keep the file open.